A .pak cannot be loaded when a killed earlier run left files under the engine's work names beside it (name.~PID or name.~PID.gz) and a later run has the same process number. That happens often: PID 1 in a PID namespace, or the same number in each fresh Wine prefix. Today the load then silently expands nothing. It should go on beside such leftovers and leave them untouched.

Separately, on Linux the copy and the packed form must never be open to users the .pak was not open to. This holds even when its owner or group cannot be given to them.

Today own_names_make builds exactly one pair of work names, name.~PID and name.~PID.gz, from process_number(). Anything already standing under either name is taken as not made by this process, and the expansion stops. The test AFileUnderAWorkNameStaysAndNothingIsExpanded pins that down. Leaving foreign files alone is right. Refusing to load is not: a run that was killed leaves its work files behind, and process numbers repeat readily in containers and Wine prefixes. One crash can then block a .pak for good.

I keep the rule that such files are neither read nor removed, and only move the expansion aside. own_names_make tries name.~PID first, then name.~PID-1 up to name.~PID-99. It takes the first pair where nothing stands under either name and returns 0 when none is free or a name does not fit. A random suffix or a timestamp would also avoid collisions, but numbered tries keep the names predictable for the tests and for anyone cleaning up by hand. The longest suffix, ".~18446744073709551615-99.gz", must still fit in path_size, which stays unpacked_name_size + 32. A static_assert holds that, and the path comments here and in gzip_call change to ".~PID-NN.gz". The linked-pak test changes too: own.glm now loads, the leftover keeps its bytes, and the list grows to three. The old test becomes one about going on under the next free pair, plus the case where all pairs are taken.

The permissions are the other half. own_file_permissions_take currently calls fchown for the group, sets the 0777 bits, then calls fchown for the owner, and ignores a refused chown. So a packed form can replace a .pak while keeping the engine's own group, yet carry the .pak's group bits, which opens it to a different set of users. I want it to report 1 only when the bits, the owner and the group are all as wanted. A raw .pak whose packed form cannot take its owner and group, because the engine runs as a user that is not root and not a member of that group, then stays raw, and the load uses the copy. The header comment has to say this and drop "where the system allows it".

file_copy_stamped has the same weakness: it gives the source's group bits to a file whose group may not be the source's. It should create the target for its owner alone (read and write), then try to give it the source's group. Only once the group matches does it add the source's group read and write bits; others get the source's bits as before. The opening comment of the header needs the same wording.

I also rename file_open_for_writing to file_writer_state_of, since it returns a file_writer_state rather than a yes or no. Its call in pak_still_as_copied and the header comment follow.

own_file_rename_new relies on renameat2 with RENAME_NOREPLACE. File systems without the flag return EINVAL and kernels without the call return ENOSYS, and I have no such system to test on. So I expose a setter for that rename call, outside Windows, so tests can inject those errors. I still need to check how own_file_rename_new falls back in those cases. Tests should pin down that the fallback never replaces a file that appeared under the target, that leftover work files survive byte for byte while the .pak loads, and that a group the engine cannot give leaves the .pak raw.